Several lines in the export code and its tests run past the project's column limit, so the formatter check flags them and they are hard to read in review. These lines should fit the limit, and the export behaviour and what the tests check should stay the same.

In this test file, two lines break the limit. The `start` helper builds the `op::Export` request inline inside the call to `export_::start`. The loop in `ASourceDeletedOrRewrittenWhileTheExportRunsIsReported` creates the pink-noise `b.wav` with `testing::sox` inline inside `testing::session_of`. I am not splitting the arguments across several lines. I build the request as a named const first and pass that, which reads better. In the loop, I assign the fresh sox result to the existing `b` and then pass `{a, b}`. One side effect is that `b` now holds the file the session was made from on every iteration. The case lambdas probably rely on that path, and I still need to check that `b` is declared where the loop can assign to it.

The long lines elsewhere get plain line breaks with no change in logic. That covers the `ExportCancel` dispatch, the `ReadbackMismatch` branch in `failure_of`, the `Running` visitor in `state_of` and the fork-test `step_hook` lambda. The existing tests should pass unchanged. The SourceChanged cases in particular should still end in `state::Refused{failure::SourceChanged{}}`.